The live update of the result list has three problems. A folder created inside the target after a run is measured differently from how a run measures it: if it is a link that leads back to the target or above it, the whole tree behind it gets counted. When a new file or folder cannot be added as a row, its size still goes into the grand total and its record is never freed. A malformed or truncated change-notification record can make the dispatcher read past the buffer it was given. It should stop at the first bad record instead and report it to the debugger.

At the moment AppendNewFolder makes a FolderEntry, writes an empty name into the scan's name slot and calls FillFolder on it unconditionally. It then appends the row and adds the entry's size to g_app.grandTotal. The run path in the accumulation code first asks MayEnterFolder before filling a folder, so a junction that points back at the target or one of its ancestors stays an empty folder during a run. Here that check is missing, and a folder added while the list is being watched can be measured as the tree it leads to. In the worst case that is the target itself, counted into itself. I want both paths to decide entry the same way, so I call MayEnterFolder with g_app.scan, the find data and the name slot before FillFolder. The explicit WriteName of an empty name probably becomes unnecessary once MayEnterFolder handles the slot, but that is worth confirming against its definition.

The second issue is ownership. Both added-folder and added-file paths pass raw pointers to AppendFolderRow and AppendFileRow and never look at the result. The file path even adds to the grand total before the append. I am matching what the worker and accumulation code now do. A unique_ptr holds the entry, the size is read first, the append's result is checked, and only on success is the pointer released and the size added. This relies on the two append functions reporting success as a bool, so their declarations and every other caller need a look to make sure they take ownership only when they return true. MarkRetotal should also fire only when a row was really added, so the early return comes before it.

DispatchNotices walks the FILE_NOTIFY_INFORMATION chain. The current loop requires offset plus the header size to fit within bytes and breaks quietly if the name runs past the end. The sums are done in DWORD, though, and NextEntryOffset is added without any check. A next offset that jumps past the end, or a name length large enough to wrap the addition, is not handled cleanly. I would rather do every comparison as a subtraction from what is left. That means bytes minus offset must be at least the header, the name length must fit in what remains after the header, and a nonzero NextEntryOffset must be strictly less than bytes minus offset. With the loop running while offset is below bytes, none of these can overflow. Zero still ends the chain normally.

These are records the system should never produce, so stopping quietly would hide real trouble. Everything after a bad record is untrustworthy, so I break out of the walk at that point. Before breaking, I send a short marker string through OutputDebugStringW. That needs no user-facing change and stays visible under a debugger. The records already handled still get their pending retotal at the end.

A test should feed DispatchNotices hand-built buffers: one too short for a header, one whose FileNameLength runs past the end, one whose NextEntryOffset points at or beyond the end, and a well-formed chain ending in zero. Only the good records should be dispatched. It should also add a junction to the target's parent and check that it counts as empty. Finally, it should force an append to fail and check that the grand total stays the same and nothing leaks.